The test stub that stands in for lame and normalize-audio can only write a well-formed output or none at all. It cannot act out the failures we need to cover: a WAV cut short on a full disk, whose header promises more samples than it holds, or normalize-audio replacing its input with a shorter file, or with one that holds almost nothing. Without these, the tests cannot show that the program refuses truncated WAVs and notices an input replaced under it. The stub should be able to produce each of these cases on request from its script.

Today the stub builds one 48-byte WAV: 16-bit stereo at 44100 Hz with a data chunk of 4 bytes. It writes that, or an MP3 frame when the output ends in ".mp3", and then runs its script. The script can crash, sleep, ignore signals, skip the output or drop a file beside the input, but it has no way to produce a file that lies about its size or to touch the input. The program's WAV check now compares a header's declared sizes with what is actually in the file, and the dialog tests now hand the tools real WAVs with honest headers. So the stub has to be able to produce the dishonest ones on purpose.

I keep the well-formed bytes as a constant `wave` and copy it into `audio`. For `cut`, I change only byte 40, the low byte of the data chunk's size, to 'x', so the header declares 120 bytes of samples while 4 follow. The RIFF size stays as it is. I check for `cut` only in the non-MP3 branch, so an MP3 output is unaffected. The replacement commands copy what normalize-audio does: write a new file in the input's folder (I name it `_normStub00`) and rename it over the input. A simple truncation in place would not do, because the rename gives the path a new file, and that is the case the program has to survive. `rewrite` with no argument keeps all the input's bytes. `rewrite N` keeps the first N, parsed from after the eight characters of "rewrite ". `shrink` writes the bare `wave`, which holds one stereo frame.

This needs `<algorithm>`, `<cstdio>` and `<iterator>`. The tests should pin down three things. A cut output is rejected as incomplete. A rewrite that cuts into the samples is caught. A shrink to one frame is still accepted as a WAV with audio. These tests probably belong with the dialog tests, whose inputs now have real headers.